Buttons on the stage are not animated. Today the renderer draws a button from the records its current state names, and any sprite inside a button shows only its first frame, because nothing in the runtime gives those sprites a live instance. Animated button states, such as a glowing rollover or a spinning icon, therefore look frozen. Sounds streamed from sprites inside a button also need to stop when the button goes away. What is wanted is for the parts of a button's current state to live in the runtime like a sprite's children, so they animate.

Right now drawCharacter hands a button to drawButton along with only its ButtonState, taken from the object or Up when there is none. drawButton picks the records shown in that state and draws them. Any sprite among those records has no instance, so it falls back to drawFirstFrame. That fallback is why button animations freeze. Sprites do not have this problem: when an object is present and the picture is not still, they draw through children_ (the ChildListLookup). The runtime owns their clip and the renderer only reads it.

I want buttons to work the same way. The display object gets a buttonParts member, and build calls showButtonState with Up when it places a button, so the runtime constructs the parts for the current state. On the renderer side, drawButton now takes the DisplayObject instead of a state. When an object exists, the picture is not still, and children_ returns a list, drawButton draws that list through drawListAt with sliceFor and contentContext, exactly as a sprite does. Only when that fails does it use the old record-based path. That path stays for still pictures and for buttons the runtime never built parts for. ChildListLookup and clipDisplayList therefore now cover buttons too, and their comments have to say so. I prefer extending the lookup over giving the renderer a second accessor, because drawing and masking already flow through it.

I also want to split the body of drawFirstFrame into a firstFrame helper that returns an optional DisplayList, nullopt when the sprite has no frames or the still-object budget (kMaxStillObjects) is exceeded. That way outline code can reuse it. characterOutline gains a stillPicture flag so that a sprite in a still picture gives the outline of its first frame. maskOutline drops its separate nesting parameter, since the context already carries nesting. The one call in drawListAt needs updating, and the bodies still need checking.

In the runtime, silenceStreams moves out of the anonymous namespace and also walks button parts, and removeObject silences a removed button's part clips. Otherwise a stream in a rollover sprite would keep playing after the button is gone. Tests should pin down four things: a button whose Up state holds a multi-frame sprite draws a later frame after the timeline advances; a still picture still shows the first frame; masks through buttons still clip; and removing the button stops its sprite's stream sound.